Filters that work through HSL or Lab, such as the fader, bas relief and Lab adjust, change pixels they should leave alone. The colour conversions do not round-trip exactly, so even an untouched pixel comes back with slightly different bytes. A pixel whose colour the filter does not move should keep its original bytes exactly.

Today read_hsl and read_lab convert a pixel out of RGB, the filter edits the value, and write_hsl or write_lab always clamps and converts back through HslToRgb or LabToRgb into write_rgb. Because that round trip is lossy, every visited pixel gets rewritten. That includes pixels where the fader's factor leaves the value unchanged, bas relief's steps return the same saturation and lightness, or the Lab offsets are all zero. The writer cannot tell an unchanged colour from a changed one because it only receives the new value.

I plan to replace the writers with update_hsl and update_lab. These take the value as read and the value after the filter, and return early when the two are equal. For that I give Hsl and Lab a defaulted operator==. I prefer this to having each filter compare the values itself, because then no caller can forget the check. The comparison is exact on doubles, which is what I want: any real move still gets written.

Every caller has to change. In fader, the alpha write stays separate from the colour check. Bas relief now builds the new value from an unchanged copy of the pixel's HSL. Other callers probably exist and still need a look.

A test should run a neutral filter setting and check that the bytes are identical. It should also check that a non-zero setting still changes the pixels.